A dialog built without a parent gets no owner when it is constructed. Only Create falls back to the main window, so a dialog that is run modally can open uncentred and slip behind the main window. Dialogs and message boxes should share one rule for choosing an owner: the given parent, else the main window.

Today CDialog's constructor passes the raw parent straight to QDialog. So a dialog constructed with no parent stays parentless unless Create is called. Create has its own inline fallback: if there is no parent and the app exists, it takes AfxGetApp()->GetMainWnd(). AfxMessageBox has yet another variant, which also considers the active window. That window may be closed and deleted while the box waits. Everything should go through the single helper AfxGetSafeOwner declared in the shared header. It returns the parent if given, otherwise the main window, or null when there is none. The constructor and Create both use it, and the Frame.h include here is probably no longer needed.

Edge cases: with no app or no main window, the owner stays null, as before. Create still calls setParent only when the owner differs from the current parent. A test should check that a parentless CDialog has the main window as parentWidget right after construction, and that an explicit parent is kept.